The test sources don't follow the project's formatting style. Braced initialiser lists have no inner spaces, empty class bodies are written `{}`, continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Because of this, running the formatter over the tests rewrites large stretches of unrelated code, and real changes get buried in whitespace noise during review. I want the test files, including the criteria-file tests, laid out the way the formatter now produces. The test names, parameters, literal data and behaviour must stay exactly as they are.

The criteria-file tests currently use an older layout. Several things mark it. The parameter structs are built with `BadCriteria{...}`, with no spaces inside the braces. The parameterised fixture `CriteriaFileRefused` ends in `{}`. Inside `INSTANTIATE_TEST_SUITE_P`, the arguments start on a fresh line and each later `BadCriteria` is aligned under the first one. And in `load(kHeader + QStringLiteral(...))`, the second string literal sits far to the right, in the column after the opening parenthesis of `QStringLiteral`. The sibling test files have the same habits: `{makeRecord(...)}` lists and comments padded out to a shared column.

Nothing here is broken at runtime. The problem is that this layout no longer matches what the formatter emits. Anyone who touches these files and formats them gets a diff full of unrelated whitespace. Rather than patch one file whenever it happens to be edited, I'll reformat the test files in one go so they sit at a fixed point of the formatter.

I could wrap the awkward regions in formatter-off markers, or hand-tweak only the lines that bother people. Markers would leave two styles living side by side and would hide future drift. Hand tweaks would leave the files still not at a fixed point. Letting the formatter output be the single source of truth is simpler.

The new layout follows a few rules:
- Braced lists get inner spaces, for example `BadCriteria { "Missing", ... }` and `{ makeRecord(...), ... }`.
- Empty bodies become `{ }`.
- Continuation lines use a plain four-space indent instead of aligning to the open parenthesis.
- The macro's first arguments stay on the `INSTANTIATE_TEST_SUITE_P(` line.
- A long binary expression breaks before the operator. So `kHeader` ends its line and `+ QStringLiteral(` starts the next, and the two adjacent CSV literals stay aligned with each other.
- Trailing comments get a single space before `//` instead of column padding.

The points that need care are the ones where whitespace touches meaning. Adjacent string literals must remain adjacent, so that the compiler still concatenates them into one argument. That applies to the two CSV rows inside each `QStringLiteral` here, and to the split `"feffffff" "fdffffff"` hex literal in the record-layout tests. The Japanese message fragments, including 「6O」 with its letter O, must be carried over byte for byte. So must the escaped CP932 bytes in the school-code cases. The trailing `.ok` on the `ASSERT_TRUE(load(...))` calls keeps its place after the closing parenthesis. The naming lambda `[](const auto &info) { return std::string(info.param.name); }` keeps producing the same suite names, so filters and reports that refer to names like `Problems/CriteriaFileRefused.NamesTheFileAndTheProblemAndChangesNothing/Missing` are unaffected.

Beyond this file, the same reformatting has to cover the results-file, record-layout and counts tests, so the whole test tree is consistent. No production code or test logic changes.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite still compiles, every parameterised instance keeps its name and expected message, and all tests pass as before. A second formatter pass over the files should produce no further changes.